The browser link tests that run the probe as another user are skipped only when the test is not running as root. Being root is not enough, though: the probe has to be reachable and runnable by the user nobody, and when the build folder is closed to others it is not. In that case these test rows fail for a reason unrelated to what they check. They should instead be skipped with a clear message whenever the probe cannot actually be run as another user on this machine. They should still run wherever it can be.

Today the Probe constructor, when asked to run as another user, installs an inline child-process modifier. In the child, before exec, the modifier drops supplementary groups, sets gid and uid to kNobody, and calls _exit(9) if any of these fails. The two tests that have an "another user" row, onlyTheStartedProcessOfThisUserIsTalkedTo and browserTalksOnlyToTheTitleThatStartedIt, guard that row only with geteuid() != 0. Root can switch users, but after the switch the process is nobody. If the build folder holding LINKPROBE is not open to others, exec fails and the test sees a probe that never runs. The geteuid check cannot see this.

The most reliable way to know whether the row can work is to try it. I want a helper that returns false early when not root. Otherwise it starts LINKPROBE once with the same user switch and checks the result. Without arguments the probe ends at once with exit code 2. So a normal exit with code 2 within kProgramTimeout means exec worked as nobody. Any other result means skip: exit 9 from a failed switch, a failed start, or a crash. Checking file permissions on each folder in the path instead would copy the kernel's access rules and could still get them wrong, for example with ACLs or mount options. Actually running the probe answers the real question.

To make sure the check and the test use the same switch, I will lift the inline lambda into a free function, becomeAnotherUser. Probe's constructor and the new check will both pass it to setChildProcessModifier. A plain function pointer should convert to the callable that setChildProcessModifier takes, so Probe behaves as before.

The two QSKIP guards then call the check in place of the bare geteuid test, with a message that no longer blames only missing root rights. It still needs a look whether any other test in the file uses the same root-only guard. What should hold afterwards is this: as a normal user, those rows skip. As root with a closed build folder, they skip instead of failing. As root with an open folder, they still run and exercise the other-user path.